Users can pick a thread only by its exact id, which is awkward to type. They should also be able to use an id prefix or the thread's title, ignoring case, including non-ASCII titles. Replying to a waiting thread should also reach its oldest pending ask, which the node cannot tell today.

Today a thread's pending asks live in the `asks` map, keyed by ask ID. `info.Waiting` is refilled from `asks.begin()`, which is the smallest ID and not the ask that arrived first. So I keep a separate `askOrder` list alongside the map. `emit` appends an ID only when the map does not have it yet, so a repeated ask keeps its place. AskGone erases the ID from the list, and the failure path that clears `asks` clears the list too. `oldestAsk` walks `askOrder` under the thread's `mu` and returns a copy of the first ask still in the map. It returns nothing for an unknown thread or one with no asks. I make it virtual so fakes can override it.

For naming threads, the exact id wins. Otherwise an id prefix or a case-insensitive title match counts. Several matches should probably be an error rather than a guess. `EqualFoldASCII` would miss titles like "été", so I add a Unicode `EqualFold` with Go's simple folding. It reads the C.UTF-8 tables through `towlower_l` and `towupper_l`. If that locale is missing, it falls back to exact rune equality. I also add a free `matchThread` over `ThreadInfo` snapshots, so code holding only a list can share the same rule. Tests should check that k matches the Kelvin sign, ſ matches S, and "straße" does not match "strasse". They should also check that asks come back in arrival order after one is removed.